When the program ends while a test thread is waiting for a call to run on the main thread, `AppDriver::onMain` keeps blocking until its full timeout runs out. It should notice the end of the program promptly and stop waiting, so that shutdown isn't held up by stuck waits.

Today `onMain` posts the call to the main thread and then waits on `call->done` with `wait_until` up to `deadlineAfter(timeout)`. The predicate checks `call->finished || programEnded()`. However, a condition variable only re-checks its predicate on notification or wakeup. Whatever makes `programEnded()` true probably never signals `call->done`. So when the program finishes and the call is never run, the waiter sleeps until the deadline, and only then sees that the program is over.

I could make the shutdown path notify every pending call, but that means tracking outstanding calls in other code. Instead I poll. I keep the deadline and wait in 5 ms slices with `wait_for`, re-testing the same predicate until it holds or `Clock::now()` passes the deadline. A real finish still wakes the waiter at once through notification. Afterwards I re-evaluate `over()` to decide whether to report the failure, so behaviour on timeout is unchanged. A test should pin down that ending the program while a call is pending returns well before the timeout.